The movement-closing code (the fechamento routines) reaches the main window through a global accessor. It uses that accessor to disable and re-enable the window, to refresh the tree, and to register the batch-execution hook that runs marking and unmarking behind a progress window. Because of this, the closing logic cannot run or be tested without a live main window, and its behaviour depends on a hidden singleton. I want the closing and withdrawal routines to work only with whatever navigation context the caller hands them. Batch marking must keep working from the main window as it does today.

Right now this file includes the main-window header and calls JanelaPrincipal() in two places. ExecutarFechamento disables the window through principal->HabilitarJanela(false) before the ZORV progress dialog and re-enables it afterwards. It refreshes the tree with ::AtualizarArvore(abaMovimento), which in turn reaches for the global g_janela. Inside the registration lambda, the file also installs TMovimento::ExecucaoLote(). That hook fetches the main window, checks that it is on that window's thread, stops painting tvCadastro, and runs the work through ExecutarTarefa. So a module that belongs to the movement and domain layer knows about the concrete main window, its tree view and its thread.

The cause is the single global pointer to the main window. Every helper falls back to it implicitly, and the closing code has no seam where a caller could supply something else. The main window is also dropping g_janela, JanelaPrincipal and the free AtualizarArvore/InformarConclusao wrappers. This file therefore has to stop depending on them, or it will not build.

I will pass a TNavegacao pointer explicitly. ExecutarFechamento gains a navegacao parameter between pai and aoConfirmar. RetirarFechamento gains one after id. Every tree refresh becomes AtualizarArvore(navegacao, abaMovimento). The enable and disable calls become HabilitarJanela(navegacao, false/true). ExecutarTarefa also takes navegacao, and the TfrmProgImporta dialog gets janela.Navegacao = navegacao so it can refresh and report through the same context. I considered keeping a global but injecting it differently. That would leave the hidden dependency in place. The other callers, such as the guide screens and the import progress window, are moving to the same explicit-parameter form, so this file should match them.

The ExecucaoLote registration does not belong here at all. It needs tvCadastro and the window's thread, so it moves into TfrmPrincipal's constructor, capturing this. The destructor resets the hook to nullptr so nothing calls into a destroyed window. Once that code leaves, the QThread and QTreeView includes have no use here and can go. The include switches from gui/principal.h to gui/navegacao.h.

A few edge cases matter. The old code guarded against a missing window with "if (principal)". Callers may now pass a null navegacao, so the free HabilitarJanela and AtualizarArvore helpers in the navigation module should probably tolerate null. I still need to check that. The old AtualizarArvore without a window fell back to CarregarDataPagamento, and that behaviour should survive under a null navegacao. The old batch hook also ran the work directly with nullptr progress when there was no window or the wrong thread. Once the window is gone the hook is now unset, so I need to confirm that TMovimento handles an empty ExecucaoLote by running the work inline. All callers of ExecutarFechamento and RetirarFechamento need to pass the context, most likely the main window or whatever holds it. The FE0108 path, where only informational messages are shown and the tree is not refreshed, stays as it is.

Tests should pin several things down. ExecutarFechamento with a fake navigation must record the disable/enable pair around the rescisório dialog. It must refresh the movement tab on validation failure and on a non-FE0108 code, and it must not refresh on FE0108. RetirarFechamento must refresh the tree when its transaction is rolled back. Running both routines with a null navegacao must not crash. Separately, the batch hook should be set while a TfrmPrincipal exists and cleared after it is destroyed.